Object text can only be taken from a document image held completely in memory, so opening a large PDF means keeping the whole file resident even when only a few objects are read. The document should be able to read object text from its underlying source on demand. Memory use should stay bounded, and access should stay fast both for saving, which walks the file forward, and for a page tree walked from its end. If the source has become shorter since loading, reading should fail loudly rather than hand back truncated objects. Documents that already live in memory must behave exactly as they do now.

Right now `ObjectTextView` either decompresses a compressed object into scratch, or slices its text straight out of `m_image.Data()`. It returns nothing when the start is not positive, when the start is past the end, or when the length is not positive, and it clamps the length to what remains of the image. That only works when the whole file is an in-memory byte string. I want a second mode in which the document holds a source stream plus its size, and pulls bytes from it only as objects need them.

I'm putting all byte access behind one routine that takes a start, a length and a scratch buffer. When there is no source, it keeps today's slicing of the image, so in-memory documents don't change. With a source, it checks the bounds against the source size and clamps the length. Then it serves the range from a cached window if the range fits inside that window. A single object per read would be simple but costs a seek and a read per object. Reading everything up front is exactly what I'm trying to avoid. So I'm using a 1 MiB window. Moving forward, the window starts at the requested offset. When a request falls before the current window, the window is placed so that it ends at the end of the request, which means a backward page-tree walk keeps hitting the cache. I can only choose a direction once a window exists. Ranges longer than the window get read on their own into scratch.

Nested loads are the tricky part. The existing comment on `kMaxLoadDepth` says loads nest when an object's Length or its object stream still has to be loaded. In `LoadObject`, the text view may point into the window, and parsing it can trigger another load that would refill the window under the outer parser's feet. I'll add a small RAII pin that counts active pins on the document. While any pin is held, reads the window cannot already serve go into the caller's scratch instead of refilling the window. I take the pin just after the text view is obtained, so the outer load still benefits from the window, and only nested reads the window cannot serve are forced into scratch.

Every read uses `ReadExact` after a `Seek`. A source that shrank since loading then raises instead of returning a short object. Before reading into the window I reset `m_windowLength` to zero and set the start and length only after the read succeeds, so a throw leaves no window that claims stale or partial bytes. The window buffer is allocated once at full size and then reused, and the final window near the end of the file simply holds fewer bytes. `ObjectTextView` keeps rejecting a start of zero or less before it calls the new routine. The routine itself also guards negative offsets, offsets past the end and non-positive lengths.

The header needs the new members (source pointer, source size, window buffer, window start and length, pin count), the nested pin class and the new method. The place where a document gets attached to a source probably needs to set these up as well. That still needs a look. Alongside this, `DiscardObjects` moves to marking objects with a flag instead of sorting and binary searching, which also frees an object given twice only once.

Tests should cover several cases: forward reads that cross a window boundary; backward reads that reuse the window; an object longer than the window; and an object with an indirect Length stored elsewhere in the file, checking that the outer text stays intact while the nested load runs. They should also check that a source truncated after opening raises, and that in-memory documents produce exactly the same text as before.